Under ThreadSanitizer the stress run sometimes reports a data race that is not real. The watchdog that lists this process's log files opens and closes a directory handle every time it scans. Meanwhile other threads close their own descriptors, so the kernel can hand back the same descriptor number, and TSan reads that reuse as an unsynchronised race. These false reports make sanitizer runs noisy and can hide real races. Listing the log files should work as it does now, but it should not churn descriptors, so TSan runs of the stress test come out clean.

At present OwnLogFiles calls opendir on kLogDir, walks readdir, keeps every entry whose name starts with "dgfile.<pid>.", and closes the DIR at the end. The watchdog calls this over and over while the transfer and batch threads open and close their own files. Descriptor numbers are recycled, and TSan tracks each number as if it were a shared object. When a close on one thread is followed by an open that gets the same number on another, TSan reports a race even though nothing is wrong. The fix is to stop creating and destroying a descriptor on every scan. Adding locks around the watchdog would not help, because the reuse involves the other threads' descriptors too.

I will open the directory once in StressBody, before any threads start, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor in a global, and close it after the final file check. Each scan then rewinds with lseek to 0 and reads entries straight with getdents64 into an aligned buffer, stepping by d_reclen and matching the same prefix as before. I could wrap the saved descriptor in fdopendir, but closedir would close it, and rewinddir leaves the caching to libc, so raw getdents64 is simpler. The library may not have created the directory yet when the run starts, so I call mkdir first and ignore EEXIST. If the open still fails, or the rewind fails, I call Fail rather than returning an empty list that would look like "no logs".

A buffer of 16384 bytes can take several getdents64 calls for a large directory, so the loop runs until it gets zero or an error. An error is treated as the end of the listing, which matches the old readdir behaviour. A test should run the stress body under TSan and expect no descriptor race reports, and it should check that rotation counting still finds every "dgfile.<pid>.<n>.log" file.